The test helper that answers message boxes only records them and presses OK. Tests cannot act while a box is still open, for example to check the status bar or to bring a service back before the page's handler returns. That stops us testing what the user sees during an error box. Tests need a way to run their own step on each box before it is dismissed.

Today MessageBoxWatcher watches the constructing thread's windows from its own thread. When a box appears, Answer records its caption, text and icon into m_boxes under the lock. It then posts WM_COMMAND with IDOK, so the modal loop ends and the page's handler returns. Nothing can happen between the box showing and its dismissal. Tests such as the one for a gone or silent service can only look at state after the box has closed. I will add an optional std::function taking the box's HWND, passed to an explicit constructor and defaulting to nullptr so that existing `MessageBoxWatcher watcher;` uses still compile.

The callback runs on the watcher's thread. It is called after the lock is released and before OK is posted, so a callback that calls Boxes() cannot deadlock on m_lock. Callers must keep in mind which thread the callback runs on. The callback is stored in a member, m_beforeAnswer, set before m_thread starts, so Watch never sees it unset. A test could pin down that the callback sees each box exactly once while the box is still a live window.